The identify result-info calls, both the original and the v2 variant, need a defined outcome when their resources are unavailable. That happens when the sensor configuration record has been destroyed, or when the sensor size has grown after the image buffers were made, so the buffers are too small. In either case nothing should be read: the call should hand back the caller's code unchanged and log the input error exactly once. Separately, the test of the first variant's limits uses a press with no wet area, so the wet-share limit is never really exercised.

The result-info suite covers the normal paths: which variant leaves a success code alone, what the after-array holds, and that an empty list means "too fast". No test covers the case where the record or the buffers are missing. Both can happen in practice. quorv_SensorResourceDestroy drops the record, and quorv_SetFpSensorColsRows can enlarge the sensor past the buffers already allocated. Reading a frame then would use a missing record or run past the buffers. I want a pinned contract: no read, the caller's code returned as is, and one "...input error, ret = -1" line in the host log. I check it once per variant and once per cause, with a SCOPED_TRACE so a failure names the cause. The log count is exactly one, which catches a guard that runs twice as well as one that never runs. I use 96 by 96 as the enlarged size. Whether the production guard already behaves this way for both causes in both variants still needs a look, and it may need to change along with the test.

FirstVariantJudgesAtEachLimit says a wet share equal to its limit counts as dry. But FingerFrame(3) probably reads zero from ZqWetImageAreaPercent, so that boundary case is trivially satisfied and proves nothing. I make the press wet by painting its lower-right corner, 16 by 16 pixels, a flat value of 30. This is a small local helper, WetCorner, rather than a new frame generator, because only this test needs it.

I also assert that the wet share read back is above zero, with a message. If the wet detector ever stops seeing the patch, the test then fails loudly instead of quietly dropping back to the dry case. The physical-area assertion stays as it is.